The DfuSe file check keeps every byte FLASH writes and only parses the file at the end. A short file gets a vague "cannot read it as a DfuSe file", and header fields it does not look at, such as the target's name, can be wrong without being reported. The check should compare the file as it streams in and name the first wrong byte.

Today DfuseCheck holds the whole output in bytes_. In finish() it runs read_dfuse on those bytes and checks the suffix head with memcmp. It then compares the element count and each element's address, size and contents against runs_of(memory_). Any parse failure comes back as the Refusal text, so truncation reads as "cannot read it as a DfuSe file". The prefix and target heads are only checked as far as the parser cares, so a flipped byte in the target name can pass. I'll build the expected file up front from the image: the prefix with its total size, a target head marked as named, one head per element with the element's bytes from the image, and the suffix up to its CRC. take() then compares each piece as it arrives and feeds dfu_crc as it goes, keeping only the first four bytes past the suffix head as the CRC. That lets a fault name its offset and expected byte, and a short file report its length against the length it should have.

The tests need matching updates. The cut-short case should now expect "it is 100 bytes, not ". I'll add a case that flips a bit in the target's name at byte 23 (11 + 12) and expects "its byte 23 is 0x55, not 0x54, in its". The check must give the same result whether bytes arrive in pieces of 1, 7 or 4096, because part boundaries fall across take() calls. That split-feed loop already exists and should keep passing.